The binding-cache tests cannot state plainly which files a directory holds. They scan it by hand for one unwanted name. We want a shared test helper that lists a directory's entries in a stable order. Tests could then assert that a refused record writes nothing and that a replacement leaves exactly one file.

The shared test support header offers WriteFileBytes, FileExists and TempDir, but nothing that lists a directory. The binding-cache test walks fs::directory_iterator inline and checks that no entry is named "Alice.pub". That is awkward, and it can only rule out one name. It cannot say that a list of bad records left only "Alice.pub" and "Bob.pub" behind. Directory iteration order is unspecified, so comparing raw iteration output against a vector would be flaky. I will collect each entry's filename string, sort it with std::sort, and include <algorithm> for that.

The helper takes the directory as a std::string so that plain paths and TempDir's str() both work. Where names ignore letter case, the replacement test should probably compare the entry count rather than the exact names, and check the old spelling is gone only on case-sensitive systems. Another test file already calls a NamesIn-style function on dir.str(). Whether it has its own local copy that would now clash still needs a look.